The tokenizer is slower than it should be on ordinary documents. Even with long runs of plain bytes taken in one step, every word and every tag still goes through the per-token staging buffer: it is copied there, then copied again into the document pool, and every word is then trimmed and decoded even when it has nothing to trim or decode. Most tokens are simple words between blanks and short tags. I want them read noticeably faster, with exactly the same elements, columns, space and line flags, preformatted switching and span notes as the byte-by-byte reading.

Right now `pml_tokenize` pulls each byte through `pml_next_char`, pushes it into `parser->token` with `token_push`, and only speeds up inside a token via `take_plain_run`, which uses `plain_run_end` to skip kept bytes. When a delimiter arrives, `complete_token` copies `parser->token` into pool memory and `finish_element` trims and decodes the text. So even a plain word like "the" pays for a delimiter-skipping pass, a copy into the staging buffer, a second copy, and a trim/decode pass. That cost is per token, not per byte, which is why the run skipping alone does not help short tokens.

My plan is to read common tokens straight from the input when a token is about to start. First I skip blanks, line ends and tabs, and then I find the word's or tag's end with a scanner. `complete_token` will take a pointer to the token bytes instead of always reading `parser->token`. It also gets a `clean` argument, so a word that starts and ends on non-delimiters and has no ';' skips `finish_element`. The stop table and the SSE2 loop move into a shared scanning header, with `word_end` and `tag_end` next to the existing run scan. That lets this file and a reference test share one definition of what ends a token. I am not making `plain_run_end` cleverer instead, because it cannot remove the per-token staging copy. The byte-by-byte path stays as the fallback and the ground truth.

The fast path only takes a token when the result is certain. `take_word` returns 0 in two cases: if the first byte is itself a word ender, or if the scan reaches the end of input, where the final token needs the slow path's handling. `skip_blanks` stops before the last byte for the same reason. A 0xFF counts as a blank there only after something has already been skipped, because a leading one would end an empty run. A tag is taken only when its `'>'` comes before any tab or line end. `open_tag` consumes a '<' only when the next byte goes into the tag. Columns must match the slow path exactly. That means the tab arithmetic with `PML_TAB_WIDTH`, resetting the column on '\n', and turning a word-ending tab into `tab_owed`. A word ended by '<' or 0xFF gets `space_after` 0. Words in preformatted mode are left alone, but a PRE tag still flips `in_pre` through `complete_token`, after which the loop returns. I carry "next is a tag" as a local value rather than re-reading `in_tag`, and I refuse to start when the tag state is mid-way or a tab still owes spaces inside a tag.

Spans need `pml_note_span` at each token's start, so the whole-token path is disabled whenever `parser->spans` is set. It also runs only while `token_length` is 0, so it never splits a half-gathered token.

Because `complete_token` may now get text not ending in a staging NUL, `is_pre_name` should compare the pooled copy. That copy is NUL-terminated, so comparing four bytes with `memcmp` covers the whole name. The remaining `complete_token` calls simply pass `parser->token`.

The test to lean on is the reference-model comparison that tokenizes corpora both ways and requires identical documents. I will add a corpus of real articles to it, since dense ordinary prose exercises the fast path most. Cases worth pinning are tokens touching the last byte, 0xFF among blanks, tabs before and inside tags, tags broken by line ends, `<PRE>` against `<pre>` and `<Pre>`, and words with a leading ';'.